When an image is created with an explicit pitch but no caller pixels, the image allocates its own block of height times pitch bytes. Nothing guarantees that this pitch is large enough for a row of the chosen format. A zero, negative or too-small pitch can leave a block that every later fill or draw writes past. Creation with its own pixels should refuse any pitch that cannot hold a row, except the automatic pitch. It should fail cleanly, leave the image invalid and hold no memory. Caller-supplied pixels should keep accepting any pitch, including bottom-up and overlapping layouts.

CreateMemImg takes a width, height, pitch, format, palette and alpha flags, and optional caller pixels. With no pixels, the image owns a block of height times pitch bytes. Pitch -1 means "work it out", and the existing test already checks that pitch is automatic in that case. What needs pinning down is an explicit pitch paired with owned pixels. A pitch of 0, 4, 31 or -16 for an 8-pixel row of 4-byte pixels gives a block smaller than the rows the image claims, or a negative size. Every fill then runs off the end. I need to check how the creation code currently validates this, and probably tighten it so that owned pixels require pitch to be at least the row's byte width, with -1 still meaning automatic.

The row width depends on the format, so the check should be taken from the same bytes-per-pixel the image uses, not from a separate table. Using format 1, 8 pixels need 32 bytes. Format 0 as RGB565 needs 16, but with alpha it becomes 4 bytes per pixel and needs 32. With a palette, format 0 is 1 byte per pixel, so 8 is fine and 7 is not. Format 3 with 15 should fail as well. A pitch larger than a row, such as 40, is legitimate padding and must be accepted.

External pixels are a different contract. The caller owns the memory, and a negative pitch with the pointer at the bottom row, a zero pitch, or overlapping rows are the caller's choice. So the rule applies only when the image allocates. I won't extend it to views or external buffers. Failure must return -1, leave IsValidMemImg at 0, and make ReleaseMemImg on the failed image a harmless no-op with no tracked allocation left behind.

The test should be table-driven over format, palette, alpha, pitch and external, and should include the boundary pitches on both sides of a row. For each case it should check the result and validity. On success it should check that Body->Pitch is the given pitch, or 32 for -1. It should then fill the whole image so that an undersized block shows up under ASan. Comparing g_TrackedMemory.count before and after each release checks for leaks on both the failing and succeeding paths. That needs base/memory.h included.